The screenshot-folder helper sits in the screen/registry test support code. Test code that doesn't drive screens has to pull in all that GUI-oriented support just to learn where captures go. It belongs with the general test helpers, beside the environment-variable ones, so any test can use it.

Right now doPastaCapturas is defined in ApoioTelasRegistros and declared in its header. It reads KARDO_SCREENSHOTS. When that is empty, it falls back to a screenshots folder one level above QCoreApplication::applicationDirPath(). It creates the folder with mkpath and returns the absolute path. The logic is just an environment lookup with a default, the same kind of thing doVariavelAmbiente and IsServidoresObrigatorios already do in Apoio. So I'm moving the function there unchanged rather than duplicating it or making other callers include the screen helpers.

Apoio.cpp then needs QCoreApplication for applicationDirPath. The declaration and its comment move to Apoio.h. The screen support header includes Apoio.h so existing callers still compile, and the screen support source includes it directly. Behaviour must not change: the env override, the fallback path, and folder creation when missing. A test could set KARDO_SCREENSHOTS to a temp path and check that the folder exists and the absolute path is returned.